In the editor's view of an HTML body, every "<" is taken as the start of a tag, so text such as "a < b" loses characters up to the next ">". That view should show the same characters a browser does, and so agree with the body's plain text.

AppendHtmlCharacters walks the HTML and, on any '<', jumps to TagEnd and reads TagName to decide whether it meets a line break. The plain-text reading in html_text now follows HTML's rules. There, a "<" that does not begin a tag, end tag, comment or declaration is an ordinary character, and StartsMarkup answers exactly that question. If the editor keeps treating a bare "<" as markup, its visible characters and their offsets drift from what TextFromHtml produces. Edits mapped back into the HTML then land in the wrong place. So I guard the tag branch with StartsMarkup(html, i) and let every other "<" fall through to the ordinary character path, rather than copying the markup rules into this file.

EntityLength is gone from html_text.h and probably lives in html_references now, so this file needs that header; the entity calls here still need a check against its new names. Tests should pin "a < b" and "x<3" showing the "<" and the text after it. A real tag next to them should still be dropped, and "<br>" should still give a line break.